When "<session>_OK" or "<session>_NO_OK" cannot be used, recognition still starts. This happens when a file has that name or the folder cannot be written. Sheets are then recorded but cannot be moved, and scans stay behind with a record. The run should refuse to start and name the folder. A sheet whose "_OK" destination cannot be had should stop the run before its record is stored.

Right now HayCarpeta accepts any existing directory or one it can create. That means a read-only "_OK" folder passes. DestinoLibre then hands back a path, the record is stored naming it, and the move fails afterwards. Nothing checks the destinations up front. The root cause is that "is a directory" is treated as "can take entries". I'll add a helper, Escribible, that follows links and requires is_directory plus access with W_OK|X_OK. HayCarpeta will use it, so DestinoLibre returns empty for a folder that takes no new entries.

For the pre-run check I want a query that makes nothing, because creating folders just to test them would leave empty folders behind. SePuedeMoverA takes symlink_status. If anything occupies the name (a file, a dangling link), it defers to Escribible on that path. Only when the name is truly absent does it check the parent, using "." for an empty parent. The header comment and DestinoLibre's doc need updating. The caller gets a message and the check before EmpezarEjecucion. Tests should cover an existing writable folder, a read-only folder, a regular file, a dangling link, a missing folder under writable and read-only parents, and a bare relative name.